Today a 200 reply from the payment service counts as the service's answer whatever its body is. A proxy's error page, or a body cut short, can be taken as a real answer during a hand-over, even though those answers decide what is sent next. Such a reply should instead be treated like a lost answer: the outcome is unknown, and the till is told "Hata: hizmetin cevabı anlaşılamadı" along with the start of what arrived. Separately, when the settings file refuses the last-request record, this goes unnoticed. It should be logged once, and the request should still go on.

Right now a `Reply` that is `ok()` is trusted as it stands. Nothing checks that its body is the service's own JSON. The last-request record works the same way: `recordStatus`, `recordRequestText` and `recordAnswer` each build a `Settings` and call `set` with `recordedText(...)`, then throw the result away. Since `set` reports a `Status` (the startup code now checks it too), a read-only or locked settings file fails silently on every request.

For the answer I plan a free function, `serviceAnswerOnly(Reply)`. It passes non-ok replies through untouched. It also passes a reply whose trimmed body starts with `{`, ends with `}`, and reads through `json::readDocument` with no errors into an object. Any other reply is turned into one without an answer: `answered` false, `noAnswer` set to `NoAnswer::Unknown`, `failure` "hizmetin cevabı anlaşılamadı", and a `failureLine` made of "Hata: hizmetin cevabı anlaşılamadı - 200", the reason, and the first 80 characters of the trimmed body. CR and LF in those characters become spaces, and an empty body shows "(boş)". I choose Unknown over a plain failure on purpose. Whatever sat in front of the service may have passed the order on, so a retry must not assume it was not taken. I also keep the check out of `send()`. Not every call needs a JSON object, and it is the hand-over requests whose answers steer the next step. The brace check comes before the parse so that obvious HTML skips the reader. A top-level array or a truncated object still fails, because the brace check turns it away or the reader reports errors or a non-object.

For the record, one private `record(key, text)` applies `recordedText` and writes the value. On a failed write it logs a warning with the error, but only the first time, using a `m_recordFailed` member. Each request writes several keys, so logging every failure would flood the log. Failing the request would be wrong too, since the record is only diagnostics.

Other changes follow from this. The header needs `settings/settings.h` for `Key`, the new member, and the declaration with its comment. The hand-over code still needs a look to make sure it actually wraps its replies in `serviceAnswerOnly`, and that a reply with an Unknown outcome reaches the right failure notice and exit code.

Tests should pin several cases: a 200 HTML page becomes unanswered and Unknown with the exact failure line, an empty body shows "(boş)", a body longer than 80 characters is cut and its newlines are flattened, and a truncated `{...` as well as a top-level `[...]` are rejected. A valid object and a non-ok reply must come back unchanged. For the record, a settings file that refuses writes should give one warning over several requests while the requests themselves still complete.